HTTP/1.0 clients drop the connection after every answer, even when the server means to keep it open. The server only ever says when it closes a connection, and a 1.0 client closes unless told otherwise. Such clients should be able to keep their connections alive too.

At present responseHead takes a bool close and writes "Connection: close" when it is set, and nothing otherwise. For an HTTP/1.1 client, silence means the connection persists. An HTTP/1.0 client, though, treats silence as close, so keep-alive never reaches it. The caller needs a third state, and a bool can't express it. I'll have responseHead take the Connection field's value as a string_view and write the field whenever that value isn't empty. Then Connection::send can choose among "close" when not keeping alive, "keep-alive" when m_version is 10, and empty otherwise. That means m_version has to hold the numeric version, not text. The refusal path in WebServer::refuse passes "close", and any other callers of the old signature still need a look.

Tests should pin down the header for each of the three cases. An empty value must add no Connection line at all. The field must land after the custom fields and before the blank line that ends the head.